The date round-trip test, which writes dates of every layout on each database kind and reads them back, builds its own connection for each kind. It repeats the host, port and credentials lookup that other server-backed tests also carry, and it has its own clean-up. On PostgreSQL and MySQL its table goes straight into the shared database named in the environment. Nothing isolates one run from another there, and a failed clean-up leaves a table behind. I want this test to work in a space of its own for each kind, set up and removed the same way the other tests do, and skipped the same way when a kind is not available.

Today `TTarget` sets up `Connection` by hand. SQLite gets a file in a temp dir. InterBase gets a uniquely named `.fdb` under the Firebird DBDIR with ForceCreateDatabase. Every other kind reads HOST, PORT, DATABASE, USER and PASSWORD from its service and connects to that database as it is. The table is a bare `UniqueName("dates")`. The destructor drops the table and, for InterBase, disconnects and tries to remove the file, swallowing any error. Unlike the catalog and table-structure tests, it never creates a schema for PostgreSQL or a database for MySQL, so the table sits in the shared database. The test body also only calls `QX_REQUIRE_SERVICE` when `Service` is non-empty, which is the same check each suite spells out for itself.

The other suites are moving to a shared helper, `test::TTestDatabase`, in QxTestDatabase.h. It takes the kind and service, the connection and a name prefix. It connects, makes the per-test schema or database, exposes it as `Schema`, and removes it at the end. I'll use it here with the prefix "dates" and drop the hand-written branches and destructor. I could instead just add the missing schema creation to this file, but that would keep a fourth copy of code that is already drifting between files.

The table name then has to be qualified: `Helper->GetFullTableName(Db.Schema, UniqueName("dates"))`. That is the same call the catalog test makes through its `Table` helper. For SQLite and InterBase the schema is probably empty, and I need to check that `GetFullTableName` returns the plain name then. Member order matters, because the initializer list follows declaration order. `Kind` comes first, since `CreateDBHelper(Kind)` reads it. `Connection` must come before `Db`, which holds a reference to it. `Db` and `Helper` must both come before `Table`. Destruction runs in reverse, so `Db` cleans up while `Connection` is still alive. The create-table statement stays in the constructor body, with the MySQL `datetime(6)`/`time(6)` choice unchanged. `TTempDir Dir`, `<filesystem>` and `ServiceVar` are no longer needed here.

The skip check becomes `QX_REQUIRE_KIND(GetParam())`, unconditional, as in the catalog test. I still need to check that it accepts this file's `TKind` and lets SQLite through when `Service` is empty. I also need to check that the braced `{kind.DBType, kind.Service}` converts to whatever kind type `TTestDatabase` expects. I'm relying on the helper's clean-up dropping everything in the schema. For SQLite I need to confirm it still uses a temp file. For InterBase it should keep the best-effort file removal that the old destructor did. The old code also dropped the table explicitly on SQLite and InterBase, so I'll check that nothing is left there after the change.

The round-trip assertions don't change, so the existing test is the check. It should still pass on SQLite, and on each server kind whose service is configured. It should skip cleanly when a service is missing. After a run, no `dates` schema, MySQL database or Firebird file should remain. Going through a qualified table name is what makes the PostgreSQL and MySQL runs isolated, so `ExecSQL` and the value readback need to work with the qualified name too.